The data module (TDM) exposes its tables as public pointer members: TbInfo, TbCfg, TbUser, TbFin and others. It also exposes its UI callbacks as public assignable members: showMessage, showDetailedMessage and restoreCursor. Any caller can reseat or null these pointers and callbacks, and every use has to go through `->` even though the tables always exist once the module is created. I want the tables reached by reference through accessors and the callbacks set through setters. Callers such as the application startup code and the test suites should then use that narrower interface without changing behaviour.

Today callers reach into TDM directly. The startup tests use q.dm()->TbUser->asString("Nome") and q.dm()->TbFin->recordCount(), and they check q.dm()->TbInfo->isActive(). They also install handlers by assigning lambdas to q.dm()->showMessage and dm.showDetailedMessage. The application's start() does the same for all three callbacks, including restoreCursor, and it sets TbInfo's file name through the pointer. In that form the member is both the storage and the interface, so nothing stops a caller from replacing the table object or clearing a handler the module relies on.

I am moving TDM to accessors that return references: tbInfo(), tbCfg(), tbUser() and tbFin(). The handlers get setters: setShowMessage, setShowDetailedMessage and setRestoreCursor. Returning references tells callers the tables are owned by the module and always present. I considered keeping the public pointers and only adding getters, but that would leave two ways in, and callers would drift back to the members. Plain getter functions returning the pointer would keep the pointer semantics I want to drop. The setters keep the current std::function-style signatures, so every existing lambda passes unchanged. Only the assignment syntax becomes a call.

Every caller has to change together, or the build breaks. That means this startup test file, the sign-in tests, the user-management tests and the application's start() and mainFirstShow(). mainFirstShow() reads tbCfg().asInt("UserOrder") to choose the user index. Any other module still using the old members needs a look and a sweep. One edge case is the test that checks !tbFin().isActive() after the sign-in dialog is closed. The accessor must hand back the table object even when it is not open, never a null, so the accessor should not assert on activity. Another is the error-handler path: base::setErrorHandler forwards to dm->AppException. That in turn should still reach whatever handler was installed through the setters. The errorsReachingTheEventLoopAreShown test relies on that, and so does storageErrorsReachingTheEventLoopKeepTheirDetail.

The existing tests already pin the behaviour, so I only rewrite them to the new interface and keep every expectation as it is. Those include the window title, the user name "Nome do Usuário", five TbFin records, the file counts in the data directory, "handler:Disco cheio" being captured through the installed handler, and detailed storage errors keeping their detail text. If all of these pass unchanged, the encapsulation has not altered behaviour.